The XMP fuzz target reads whatever packet the input file holds, checks numbers, text, version and dump, and round-trips the packet through an APP1 segment. It never exercises the path where a panorama's pose is written into an existing packet, which is where foreign packets from other programs are merged. That merge should be fuzzed too. After the pose is written into an arbitrary packet, reading the packet back should give that same pose.

Today LLVMFuzzerTestOneInput reads the packet, checks each MetaID as a number and as text, and writes the packet back as an APP1 segment to compare the values. Then it calls freeXMP and stops. updateStillXMP never runs on a packet that came from fuzz input. The merge into another program's packet is the delicate part. It has to cope with GPano written as attributes or as elements, with a toolkit or without one, and with long padding. So I want that merge under the fuzzer. Instead of freeing the record, I hand it to a small Still: an 8×4 TRGB32 image, so the panorama is 2:1 and equirectangular (STJ_EQUIR). I set a fixed pose of bearing 77, tilt −3, roll 0 and call updateStillXMP with "fuzz" as the source.

After the write, the record must answer bearing 77, tilt −3, full pano width 8, and XMP version 3.11. Any other answer, or a nonzero return, is a failure. Checking exact doubles is fine here, because these are small integers and a fixed version value. The still takes ownership of the XMP record, so freeStill releases it and the freeXMP call goes. The path where writing the packet returned −4 still reaches this step. I assume updateStillXMP is meant to succeed on any packet the reader accepted. If it refuses some of them, that is worth finding. An out-of-memory image is reported rather than ignored. The header needs Image.h and Still.h, and the opening comment should describe the new last step.